Stopping a conversion or probe mid-stream can hang or crash. This happens when the file-reading thread is still pushing data through a parser such as aiffparse while the pipeline goes to NULL. Stopping should always be clean: no spin, no crash, no matter where the reader is when stop is called.

Right now GstGraph::Stop just sets the pipeline to GST_STATE_NULL. That deactivates pads from the sinks upward, but the source's streaming thread may still be inside a parser's chain function. aiffparse frees its adapter when its sink pad goes inactive, and it does that under that thread, so the thread then spins or crashes. The fix is to get the reader's thread out before the state change. I push a flush-start from the reader's src pad so whatever it is pushing ends. Then I take and release that pad's stream lock, which it holds for each block, and that tells me it has left.

The graph doesn't know which element reads, so it needs to be told. I'll give it a borrowed pointer set by a ReadFrom call, and each builder that makes a file source has to call it: the preset pipeline, the probe, and the decode graph. If no reader is set, or the pad lookup fails, Stop falls back to the plain state change. A test should stop an AIFF conversion mid-read repeatedly and expect neither a hang nor a crash.